The table of build runs repeats the same shell preamble in three cases: a full pipe on descriptor 3 that nobody reads, so a build's write to it waits. The three copies can drift apart, and each one makes the case around it harder to read. Several cases also no longer belong in this table: the failures to open an input (a missing folder, no inputs, a missing list3.txt, too low a limit of open files) and the unheeded file size limit. The table should state the stalled-pipe setup once, and it should keep only the cases that belong to it.

Today three cases build their `.before` string from the same text. These are "two builds at once", "a stop while standard output is stalled" and "a stop as an output takes its name, standard output stalled". The text runs `mkfifo f; exec 3<>f; rm f; head -c 65536 /dev/zero >&3;`, which opens a fifo read-write on descriptor 3, unlinks it and fills its buffer. After that, any write to descriptor 3 blocks until someone drains it. Each case splits the string differently across its literal pieces, so it is hard to see at a glance that the setups match. A change to one copy could silently miss another.

I want one named constant, `kStalled`, that holds this text exactly, including the trailing "; ". I will put it next to `kNotes` with a one-line comment saying what it sets up. Each case then concatenates `kStalled` with its own remainder. The resulting shell must not change. In the first case the remainder is kBuild, " >&3 &" and the wait loop on flyseat2.p6. In the second it is "timeout -s KILL 5 ", then kBuild, then " >&3 & b=$!;" and the same loop. In the third it is "exec >&3 timeout -s KILL 5 " followed by kTraced and the strace options. I need to check the spacing at each join. The old strings had "; exec >&3 " after the head, and the constant ends in "; ". So "exec >&3 timeout" has to follow directly, with no extra separator. The `.args` that drain the pipe with `head -c 65536 <&3` stay as they are, and so does the 88-byte read in the first case.

I choose a plain string constant over a helper that takes the command to stall. The three cases differ in what follows: a background job with or without a timeout and a saved pid, or an exec of a traced build. A function would need parameters for each of these shapes, and it would hide the wait loop that the reader needs to see. A prefix constant covers exactly the part they share.

The removed cases all fail while an input is opened: "a folder that is not there", "no inputs", "list3.txt missing" and "too low a limit of open files" with its `ulimit -n 5`. "A file size limit" is also removed; it checks that SIGXFSZ ends the build and removes its part file. These cases probably go to another table or test that suits them better. I still need to check that every one of them is covered there, with the same messages from `why` and the same statuses. If nothing covers ENOENT, EMFILE or the status 128 + SIGXFSZ, the project quietly loses those checks. "A folder for an input" stays in this table, and so does "a full disk on writing flyseat.d88", which uses `kFull` with 338. I should also check whether the "File too large" comment on that case still reads well now that "The same limit unheeded" no longer follows it.

After the removals, `kBlank`, `why` and `SIGXFSZ` may have fewer users in this file. `SIGXFSZ` is still used only if something else here refers to it. I need to look for an include or helper that now has no user and would trigger a warning.

For testing, the three stalled cases must behave exactly as before. The first must still print "another build is running in this folder\n1\n" followed by `done(4)` with its sizes. The second must still print "143\n" with only flyseat1.p6 present. The third must still end with 128 + SIGTERM. The cases moved out need to pass wherever they now live.